The test suites use two different pseudo-terminal helpers. The serial tests use one, the app and startup tests use another, and each has its own names for path, read and hang-up. Move every test onto one shared helper in the common test-support area so the suites read alike and stop drifting apart.

This startup test includes a local PseudoTerminal header and reads the reply packet with line.Read(). The serial tests build on PtyPair instead, through SlavePath(), CloseMaster() and Read(timeout), and the line-loss test reaches it through serial/PtyPair.h. Two helpers that do the same job drift apart. Each fix has to be made twice, and a test cannot be moved between suites without renaming its calls. I want a single helper under support/ in a testsupport namespace, alongside MessageBoxRecorder. I am not keeping a shim so the old headers still build, because that would let both helpers live on.

In this file the include becomes support/PseudoTerminal.h and a using-declaration brings in testsupport::PseudoTerminal, so the test body keeps its short name. The read becomes ReadReply(). The expected six-byte Orvane 1.1 packet and the empty-report check for local echo stay as they are. ReadReply(timeout) probably needs to return an empty string when nothing arrives, since the frame tests rely on that to show a closed port got nothing. The line-loss test reads with ReadUntilQuiet(200) instead and needs an exact match, so the two read calls should be kept distinct. Every other test that uses either helper has to move to the new include and the new names in the same change.